The save-objects tests pin down two deliberate behaviours: every object is saved with every property it was given, and the editor's camera and cursor are left out of the save. Nothing marks these as intended choices, so a reader could take them for accidents and "fix" them. Each test should say plainly which behaviour it fixes.

The tests already check the right things. EveryClassComesBackWithItsProperties writes a level covering every class and expects each object to come back with its properties after LoadLevel. TheEditorsObjectsAreLeftOut already has an inner comment explaining why: the objects come back from EnterEditor, so writing them would double them up at the next "-e", and the camera's pose would fight the level's director. What is missing is a short statement, above each test, of the rule being held.

I add a one-line comment above each TEST_F. It uses the same wording as the marker the other test files in this set are getting, so a single search finds every pinned choice. I keep the existing explanation inside the second test. Renaming the tests or moving the note into separate documentation would cut it off from the assertions it describes. No code or expectation changes, so the tests should pass exactly as before. A build is the only check needed.